Turning a palette (8-bit) picture a quarter turn is noticeably slower than it needs to be. True-colour pictures go through the shared pixel kernels, which have a vectorised path and a plain fallback. Palette pictures instead use a private, scalar, one-pixel-at-a-time loop inside the image code. That loop is separate from the kernels and has no test of its own. Palette rotation should get the same kind of fast, shared, tested kernel as 24-bit rotation. Results must stay identical for every size, both directions, and both top-down and bottom-up row order.

Right now DIBImage::Rotate sends 24-bit pictures to the shared Rotate24 kernel. For palette pictures it calls a file-local RotateTiles8. That function walks 64 × 64 tiles and copies one byte at a time, stepping the source pointer by srcStep. Its index mapping is: clockwise takes new (k, i) from old (i, oldHeight − 1 − k); counter-clockwise takes it from old (oldWidth − 1 − i, k). The kernel file already has the same mapping for three-byte pixels in RotatePlain. It also has a 4 × 4 shuffled block path, so the 8-bit loop duplicates logic that belongs next to it.

Patching the local loop would leave it slow and untested. Instead I'll add Rotate8 to the kernel header with the same signature and contract as Rotate24. I'll make RotatePlain a template on bytes per pixel, with a tiled plain driver on top of it, so both pixel sizes share one fallback. Then I'll give the one-byte case its own block transpose, probably in larger blocks than the 4 × 4 used for 24-bit. Rotate then just calls Rotate8 with the same arguments it passed before, and the local helper goes away. The CPU-dispatch and fallback wiring for Rotate8 should follow whatever Rotate24 does; that still needs a look.

The risky spots are the edges. Widths and heights that aren't multiples of the block size need the plain path for their remainder rows and columns. Negative steps have to work for bottom-up storage. The 1 × 1 case must still work. The row padding byte past the last pixel must never be written. I'll extend the existing QuarterTurnsWithBothRowOrders test to cover both 3-byte and 1-byte pixels. It should run both directions and both row orders over sizes on and off the block sizes (adding 16 × 16 and 33 × 47). It should compare every pixel against the mapping above, and check that the padding keeps its 0xEE fill.